The category manager has two instance lookups, one by a single attribute and one by several attributes, and each carries its own copy of the same scan. Both walk a list of categories, take matching rows from the loaded value tables, stop early when only the first hit is wanted, and then, unless asked to stay in memory, pull matching rows from the world database. The copies already differ in small ways and will drift further. I want both lookups to go through one shared path and return the same results as today. The single-attribute lookup becomes the one-element case of the general one.

Right now FindInstancesByAttr looks the attribute up in attrIndex_ and copies the listed category indices. The copy is needed because the database search loads rows, and that can add entries to the index while the list is being walked. For each listed category with a valid instance table whose value table has the attribute's column, it collects rows through FindRowIndicesByAttr. Unless memoryOnly is set or a firstOnly exit was taken, it calls AppendDatabaseMatches for every listed category, with a one-element attribute array it builds just for that. FindInstancesByAttrs first builds its candidate list from every category that has a valid instance table and all the columns. After that it runs the same two phases using FindRowIndicesByAttrs. The two bodies differ mainly in where the category list comes from and whether one attribute or several are checked.

So the cleanest split is to let each public function produce only its list of category indices and an attribute array. One private routine then does the memory phase, the firstOnly early exits and the database phase. The single-attribute function already builds the one-element array for the database call. It can build it earlier and hand the same array to the shared routine. The column test becomes a small helper in the anonymous namespace that checks every attribute's column on a value table. The candidate filter in FindInstancesByAttrs and the per-category check in the shared routine both use it.

I considered keeping FindInstancesByAttr as its own routine and only moving out the database loop. That would leave the memory phase duplicated, and the memory phase is where the two versions drifted: one checks IsValid and the column inside the loop, the other relies on a prefilter. I also considered making the shared routine scan all categories and dropping the attribute index. That would throw away the index's point for the single-attribute case. Passing in the index list keeps both sources of category lists and loses nothing.

There are edge cases to check. Memory rows for one attribute will now come from FindRowIndicesByAttrs with a one-element array instead of FindRowIndicesByAttr. I need to confirm the two agree, including how firstOnly limits rows. The shared routine re-checks IsValid and the columns, which is redundant for the multi-attribute candidates but harmless, and it is required for the index-derived list. The database phase still walks every index passed in. For one attribute that means all listed categories, whatever their loaded columns, which matches today. For several attributes it stays the filtered candidates. The index list goes in by const reference, and both callers pass a local array, so the copy that protects against the index changing during the walk still does its job. An empty attribute array still returns early in FindInstancesByAttrs. An unknown attribute still returns an empty result.

Only the header needs more. The private declaration and a comment go next to AppendDatabaseMatches. The comment should say that loaded rows come first, that database rows are added unless memoryOnly, and that firstOnly stops after the first category that gave a row. The public signatures stay the same, so callers do not change.

Tests should pin down that both lookups return the same rows in the same order as before. Cover memory-only and database-backed searches, firstOnly stopping after the first category that yields rows in each phase, and a category listed for an attribute whose loaded value table lacks that column. That last category should still have its database rows found. A single attribute passed in an array should also give the same result as the single-attribute call.